The conditional-locking helper is private to one source file, so other places that lock a table's mutex only sometimes repeat the same ternary by hand. Separately, PathSet::contains_prefix does needless prefix work on the common empty set. Both should be fixed.

Right now maybe_lock sits in an anonymous namespace at the top of this source file. That means refine_datatype and RuntimeConfig::placeholder_datatype each spell out the same "lock ? std::unique_lock(mutex) : std::unique_lock<std::mutex>()" expression themselves. I'd rather have one definition in the header that declares SymbolTable, placed inside the ZuvoOxa namespace, with a short comment saying it returns an empty lock when the caller already holds the mutex. Because it is a template, moving it to the header brings no ODR trouble. I then delete the file-local copy and switch both callers to const auto guard = maybe_lock(...). Their behaviour does not change. I still need to look for any other hand-written ternary locks that should use the helper.

In contains_prefix, the current code returns false only for an empty path. For a non-empty path it first calls set.count(path) and probably goes on to check shorter prefixes after that. Most of these sets are empty, so I want to return false straight away when set.empty() is true. The result is the same, because an empty set cannot contain any prefix. A test should check that an empty PathSet returns false for a non-empty path. It should also check that a populated set still matches the exact path and its prefixes, and that it still returns false for an empty path.